Two user-visible strings in the storage code stay in English whatever the user's language: the "uid N" fallback used when an owner has no name, and the reason "Link of X, not followed". Both should be translatable like the project's other messages, with the owner or uid placed by the translator.

UserName falls back to "uid " concatenated with the number when getpwuid_r finds no name or an empty one. RefusedLinkReason builds "Link of " + owner + ", not followed". Both reach users as messages, but plain concatenation fixes the English word order and leaves nothing for a translation catalog to extract. Other parts of the project are moving to the messages header, where _() marks a string and text::Fill puts values into {1}-style placeholders. That lets a translator reorder the sentence around the value, which concatenation cannot allow.

I will include text/messages.h and wrap both strings that way. The uid stays converted with std::to_string. A name found by getpwuid_r is returned as is, because it is not a message to translate. A test should check that with no translation loaded the output reads exactly as before, as "uid 1234" and "Link of NAME, not followed". If translator comments are wanted, they could say that {1} is a user name or uid.